The import-orientation tests each build their small test volume by hand. They set width, height, depth, spacing, data type, buffer length and the raw buffer field by field. The same boilerplate is repeated across the enhance, preprocessing, control-volume, measurement and project-command tests. It is easy to get a buffer length wrong against the dimensions and element size. The voxel layout a test depends on is only described in comments. I want these tests to build their volumes through one shared test helper, so the fixtures are short, consistent and state their voxel values explicitly.

Right now every orientation test declares a bare `_DCMDataStruct` and fills it in line by line. The too-oblique test builds a 2×2×2 8-bit volume holding bytes 1 to 8. The sagittal test sets spacings of 0.5, 0.75 and 15/16 and writes the literal buffer 0 to 7. A comment says that buffer means x + 2y + 4z. The axial test builds a 4×3×2 volume and pushes 0 to 23 in a loop, with a comment claiming x + 4y + 12z. The float test builds a 2×1×1 `DATA_FLOAT` volume whose eight raw bytes are 1 to 8. In each case `bufferLength` is a hand-computed number that has to agree with the dimensions and element size. Nothing checks that it does.

The shared test helper gives one place where a volume is described. It takes the dimensions, an optional type, spacing and bit layout, and a fill rule. The fill rule is either per voxel coordinate or per raw byte index. The helper derives the length itself. The other test files are moving to it as well: the enhance and preprocessing records, the control-volume and measurement `makeVolume`, and the project-command fixtures. So this file should follow and not keep its own style. I prefer the coordinate form for the sagittal and axial tests. It turns the comment about how values encode position into the actual definition, and that matters because those tests read voxels back after permutation and mirroring. For the too-oblique and float tests the content is just distinct raw bytes, so the byte-index form with i + 1 reproduces exactly the old 1 to 8 buffers.

There is one subtlety with the coordinate fill. It only matches the old buffer if the helper's linear order is x fastest, then y, then z. It must also write 8-bit samples as single bytes. In the sagittal test I add an assertion that the built buffer equals {0,…,7}. That pins the helper's ordering to the layout the expectations assume, so a helper bug fails loudly at the fixture and not as a confusing orientation mismatch. For the axial test the largest value is 3 + 8 + 12 = 23, which fits in a byte. For the float test, two float elements give eight bytes, so the byte-index fill must cover the whole byte length and not the element count.

I still need to look at the helper's defaults. The old fixtures left everything else at the struct's defaults. That includes the bit fields, the spacing in the two tests that never set it, and the patient positions, which the sagittal and axial comments rely on being absent. If the helper quietly sets positions, or spacing that the reorientation reads, the expectations could shift. The other call sites suggest it defaults to 8-bit, since `record8` never calls `type`. I should confirm that. The direction vectors are still copied in with `memcpy` after `build()` returns, so the helper does not need to handle orientation.

Nothing outside the tests changes. The include of the helper header goes next to the other test-support headers. The assertions after each fixture stay as they are, because the volumes they receive should be byte-identical to before.

What the tests must keep pinning down is the following. The too-oblique orientation is still refused. The sagittal case mirrors columns and slices without permuting. The axial case only permutes and carries its spacings along. The float volume keeps its voxels and only changes signs. The new buffer assertion additionally fixes the fill order of the shared helper.